The test for a control session that cannot connect only counts the relay's connects over three seconds and accepts anything from two to six. That would not catch a first retry that waits far too long, pauses that fail to double, pauses that shrink, or pauses that go past their cap. It also lets the pool's request connects pass through the same relay, so the count is not purely the control session's. The test should check the schedule itself: about a quarter second first, doubling up to two seconds, then holding there. It must stay reliable on a slow, busy machine.

Today the test builds a relay to a port nothing listens on and gives the pool a factory that always goes through that relay. It calls `acquire`, expects an error, and treats that as the pool having been used, so its control session is wanted from then on. It then sleeps three seconds and checks that the number of accepted connects lies between 2 and 6. The comment only promises pauses that "double, up to a couple of seconds". A count over a fixed window cannot show the shape of the pauses. A pool that retried once a second would pass, and so would one whose pauses shrank or went past their cap. Because every connection uses the same relay, a retried request session would also be counted.

I want to measure the gaps between the control session's connects. For that, `DbRelay` has to record when it accepts each connection, not just how many. In `Accept`, under the mutex it already holds while it bumps `accepted_`, I push a `steady_clock` time point onto a new vector. A locked `AcceptedAt()` returns a copy of that vector. The header comment should say that the gaps between these times are the pauses between a client's connects.

To make every accept the control session's, the pool gets a `test::TwoWays` factory. Requests go to the real schema through `OnSchema()`, and only the control session goes through the dead relay. I expect that `ways.OnARequest()` sends the next connection down the request path, though I still need to check how `TwoWays` decides that. With this setup `acquire()->selectValue("SELECT 1")` succeeds, so the pool is really used rather than failing. I did not choose to keep the failing acquire and subtract its connects, because that would depend on how many connects a failed acquire makes.

The comment states the intended schedule: a first pause of 250 ms, doubling, capped at 2 s. Timing on a loaded machine only ever makes gaps longer, because each pause is counted from the failure that the relay's close causes. So lower bounds can be strict, and all the slack goes into upper bounds through `kRoom`, which is one second scaled by `kSlower`. The checks are these. The smallest gap must be at least half the first pause, so a tight loop fails. The first gap must be at most 250 ms plus the room, so a slow start fails. No gap may be more than the room shorter than the gap before it. No gap may exceed the cap plus the room. Finally, at least two gaps must count as at the cap, which I put at nine tenths of two seconds. That is well above the 1 s step below the cap, so a 1 s gap stretched by load cannot pass for the cap.

Rather than sleeping a fixed time, I poll with `WaitFor` every 50 ms up to `kPrompt`, rebuilding the gap list from `AcceptedAt()` until two gaps reach the cap. That should take about six seconds. The failure messages print the gaps in milliseconds, capped at twenty entries, so a failure shows the whole schedule. An `ASSERT_FALSE` on an empty gap list guards the `min_element`, `max_element` and `front()` calls, and also reports a session that was never retried.

One edge case: if `WaitFor` times out, the gap list holds whatever was seen last, and the final check reports that the cap was not reached within `kPrompt`. Another: `adjacent_find` returns an iterator, and the message turns it into the position of the gap before the one that shrank. I still need to confirm that `Millis`, `Clock`, `kSlower` and `kPrompt` already exist in this test file's helpers with the types these checks expect.